Keyword rules written as a plain alternation between word boundaries, such as \b(sub|substitute|by)\b or the same with a non-capturing group, still go through a full Oniguruma match call at every position that passes the start filter. These patterns are common in syntax definitions and are simple enough to settle without the regex engine in the ordinary ASCII case. Highlighting should get cheaper for them, and the tokens produced must stay exactly what Oniguruma would give, including the first-alternative-wins order and the behaviour around non-ASCII letters.

Today start_filter builds a StartFilter from a pattern: a 256-entry table of possible first bytes, plus a word_boundary flag that may_start_at uses to reject positions where the neighbouring bytes do not switch between word and non-word. Every position that survives those checks is handed to onig_match_with_param. For a keyword list the filter narrows the candidates a lot, but each survivor still pays for a regex call. I want the filter to carry the literal words when the pattern is exactly \b( or \b(?: followed by words made of ASCII letters, digits and '_' separated by '|', and closed by )\b with nothing after it. Then the search loop can decide the match itself.

I am recognising the textual shape directly instead of extending the Parser. The Parser computes first-byte sets and can_be_empty, not literal alternatives, and anything outside the narrow shape should fall back to the regex. So the recogniser returns an empty list on any deviation: an empty alternative, trailing text after )\b, metacharacters such as '.', a missing leading \b, or inline options like (?i:...). is_ascii_word moves above the Parser, ahead of this new code that uses it.

The matcher must follow Oniguruma's semantics. Alternatives are tried in order, and the first word that matches and is followed by a boundary wins. So in "substitute a", "sub" fails because 's' follows it, and "substitute" matches with end 10. The word has to end either at the end of the line or before a non-word ASCII byte. Non-ASCII is the hard part, since whether "é" counts as a letter depends on Oniguruma's Unicode tables. If the byte at pos, the byte before it, or the byte after a matched word is 0x80 or above, I return kUndecided, and the caller then runs the real regex. No match among the words gives nullopt, and the caller skips the position. In the search loop this check sits after the first-byte and may_start_at checks and only applies when words is non-empty. A decided end becomes Found{{pos, end}} directly.

Tests should check the extracted list and its order, the ordering case above, "sub;" giving 3, a word at the end of the line, "subs" giving no match, and kUndecided for a UTF-8 letter right after a word or right before pos. An "é by" case at pos 3 should still return 5, because the byte before pos is a space. They should also check that the rejected pattern shapes leave words empty. The existing with-and-without-filters equivalence test needs new text along these lines, for example "subé", "ésub", and a no-break space before "by", so the fast path is proven to give the same tokens.